The CLI's info command reports a drawing's groups, figures per kind, extents and travel length, but it cannot say how long the drawing will take to run on the machine. Users scripting batches want to know a job's duration before committing machine time, and the GUI is gaining a run-time estimate after export. I want info to optionally print an estimate of the run time of the drawing's generated Basic program. It should use the same motion settings export would use, including a pvn drawing's own settings. When no positive speed is available it should say the time is unknown rather than guess.

Today cmdInfo collects FILE arguments (everything after "--" is taken as input) and loads them with loadInputs. It then prints counts, extents and "travel: %.2f" from travelLength on session.viewDoc. Nothing touches motion settings, because loadInputs only loads the drawing. A time estimate depends on speed, acceleration and deceleration, so info needs those settings resolved the way export resolves them. That means reading the settings store first, then letting a pvn drawing's own motion texts override it. prepareMotionRun already does exactly that. So when --time is given, I build a MotionOptions with input set to inputs[0] and pass false as its third argument, instead of calling loadInputs. Without the flag, the old loading path stays untouched. Reimplementing the settings-then-drawing precedence inside info would risk drifting from what export actually does.

For the estimate itself I generate the Basic text with GenerateBasic on session.viewDoc and hand it to estimateProgramTime together with motionLimits(). That function returns nullopt when speed isn't positive or the motion trace fails, and jobTimeLine turns the result into "time: X.X s" or "time: unknown". If GenerateBasic returns an empty string I skip estimation and report unknown. The output must stay a single stable line that scripts can parse, and it comes after the travel line. I parse --time anywhere before "--" and skip over it as a normal flag. The usage text needs to document the flag and both output forms.

Edge cases to check: a drawing with zero speed should print unknown, not 0. prepareMotionRun uses only inputs[0], so with several inputs the --time path probably behaves differently from loadInputs; that needs a look. Tests should pin down several things. Info without --time must produce the same output as before. With --time, a known speed must give the expected seconds line. An unset or zero speed must give "time: unknown". A pvn with its own speed must take precedence over the store.